Which commands are available is decided in two places that have drifted apart. The menu bar greys its items with its own hand-kept list, while a separate id-by-id lookup answers the same question elsewhere. The context menu's "Set type to" popup uses its own state, and its Aircraft, Helicopter and non flyable items are never greyed at all. As a result, one command can be offered in one menu and refused in another. Every menu should take each command's availability from one shared definition, so that adding or changing a command cannot leave them out of step.

Right now MenuBar::ApplyStates calls m_states() and then enables or greys a fixed set of ids one at a time: the three simulator selections, the three type commands, Read, Write and IDM_SELECT_MY. Lower in the same file, CommandAvailable(int id, const CommandStates&) is a switch that maps those ids, and more besides, to CommandStates fields. It also treats the IDM_MARK_KIND_FIRST..IDM_MARK_KIND_LAST range as markRowsOfType and returns true by default for About and End. The context menu does not use that switch. It passes raw fields, including a separate menuSetType, and appends the type sub-items without any state. That gives three places that each know which field goes with which id.

I want a single table of rules, each covering an id range and naming the CommandStates member that governs it. It would live in a shared commands header, with CommandAvailable moving next to it and reading the same table. ApplyStates then walks every rule and calls EnableMenuItem for each id from first to last inclusive. I am not keeping a separate menu-bar list filtered to the ids the bar actually holds, because EnableMenuItem with MF_BYCOMMAND does nothing for an id the menu lacks. Walking every rule is harmless and means nothing needs updating when a command is added. A comment should say so, because otherwise the loop looks like a mistake. The pointer-to-member lets the rule stay plain data.

Edge cases come next. The mark-kind range has to be inclusive at both ends. Ids with no rule, such as About and End, must still come back as available from the moved CommandAvailable, just as the old default did. In the context menu, every item should ask CommandAvailable with its own id. The two popups borrow a representative id: IDM_TYPE_AIRCRAFT for "Set type to" and IDM_MARK_KIND_FIRST for "Mark rows of type". This only works while each popup and its items share one rule. Removing menuSetType means the "Set type to" decision moves into the rule behind setType. That rule then has to know whether the context menu acts on the marked rows, which probably needs another field in the context given to AvailableCommands. That computation still needs a look so the menu bar's entries keep behaving as before.

The AvailableCommands test loses the context-menu setType letter and gains the extra context field. It should add cases for the context menu opened on a row with none marked and beside the rows with some marked. I would also like a check that for each id, CommandAvailable and the menu bar agree, and that ids outside every rule stay available.